Each part of the program reads and writes the preferences file on its own, so parts can disagree about what the file holds, and a save can overwrite another part's choice. Each run should have one shared set of preferences, read once, and every window should use it.

Today a shown window in this test is built with `assemble(*window)`, and each part finds and rewrites the preferences file itself through the default path. I am changing `main` so that it reads `Preferences::ofConfigFolder()` once and passes that object to `windowSizeAtStart` and to `assemble`. `Preferences::save` then merges only the keys that changed into what is on disk. Because `assemble` now needs a `Preferences`, this test's `ShownWindow` helper has to own one and pass it in, the same way the program does.

I declare the `preferences` member before `window` and `parts`. Members are destroyed in reverse order, so the window and its parts, which probably keep a reference to the preferences, are gone before the preferences are. When there is no configuration folder, `ofConfigFolder` returns preferences with an empty path, and `save` then does nothing, so the helper still works. The tests should pin down that choices saved in one start are read back in the next.